The angular and linear meters each carry their own complete copy of the scale-drawing code: the axis, the three tiers of ticks drawn shortest first with no short tick under a longer one, the tick-count cap, and the labels at the major ticks. The two copies have already drifted in small ways, and any fix or new meter kind has to repeat the same logic again. I want the scale walk written once and shared by every scaled meter, with each meter supplying only its own geometry. Every existing chart must render exactly as it does now.

Today `AngularMeter::paintScale` and `LinearMeter::paintScale` are near-identical procedures. Each returns early for a zero range. Each strokes the axis with a black flat-capped pen when `axisWidth_` is positive. Each builds a three-entry tier table of increment, length and width, and walks it from micro up to major, skipping a tier whose width is zero. Each drops any value that `onTier` places on a longer tier, and then labels every major value. The differences are small and real. The angular version also returns when `radius_ <= 0`. It caps a tier at 5000 ticks where the linear one caps at 2000. It skips the closing tick of a full circle, whose angle repeats the start. The two also differ in tick lengths (0.62/0.38 against 0.6/0.35 of the major), in fonts, and in where the axis, ticks and labels sit.

The cause is plain duplication. The walk itself is meter-independent, and only the geometry differs, so I plan to pull the walk up into `ScaledMeter::paintScale`. I considered a shared helper that takes callbacks, since the existing lambdas `ticksOf` and `each` already hint at that shape. But it would still leave each subclass assembling tiers and pens. Pure virtual hooks are cleaner, because the base owns the order of drawing and each meter answers narrow questions: `drawAxis`, `tickLength` per `TickKind`, `drawTick`, `labelFont`, `drawLabel`, and `tickLimit`. A `repeatsStart` hook returns false by default and carries the full-circle rule for the angular meter. A shared `scalePen` keeps the black, flat-capped pen in one place. The tick iteration becomes a private member template, `eachTick`, defined in the source file before its only caller.

The edge cases need care. The radius guard does not belong in the base, so it moves to the angular meter's call site in `paintBody`. That way a zero-size dial still draws no scale, exactly as now. The base keeps the zero-range check. It must also keep the `inc <= kEps` and over-limit early returns in the walk, the `1e-6` slack in the count, and the sign flip for an inverted range. `repeatsStart` should only be consulted for `i > 0`, so the first tick of a full circle is never lost. The length tables must keep their current factors. The linear meter's major length still depends on orientation through `vertical()`.

Some other things have to change alongside. The header needs `<QPen>` and `<QFontMetricsF>` for the new declarations. Both meters lose their private `paintScale` and gain the overrides. The linear meter's near-side test, now inline, becomes a small `scaleOnNearSide` helper, because axis, tick and label drawing all need it. It also needs a `plotArea` accessor, whose existence I still need to confirm. `AngularMeter` gains `fullCircle` for the same reason. The linear `tickLimit` must return 2000 to keep its behaviour. The label pen stays plain black. The angular axis must still clear the brush before drawing the arc or ellipse.

One subtle point is ordering. The base sets the pen before calling `drawAxis` and before each tier's ticks, so the hooks must not touch the pen. The comments on the hooks should say so. The linear label code saves and restores the painter around its horizontal squeeze, and that must remain inside its `drawLabel`.

A test should pin down that rendering is unchanged. It should compare images for a partial-arc and a full-circle angular meter, checking that the closing tick and label at the end of a full circle do not double. It should also cover a linear meter in each axis position, an inverted range, and tiers with zero width. Further cases are a zero radius and a zero range, which should show no scale, and increments small enough that a tier's tick count exceeds each meter's tick limit, where that tier should vanish entirely.